Several warehouse report windows (the period statistic window, STAMOVM, SITMAG) each carry their own copy of the same behaviour. Entering a date field offers the year's mask with the cursor at the start, unless focus merely returns from another window or a popup. Checking a from/to period defaults the dates and refocuses an invalid one. The copies can drift apart. Upcoming per-customer and per-period sold-article reports (STAXCLI, STAXper) need exactly the same behaviour. It should live in one place that all these windows share.

Right now PeriodStatisticWindow::eventFilter casts the event to QFocusEvent on FocusIn and treats any reason other than ActiveWindowFocusReason or PopupFocusReason as entering. On entering, it clears Label4 for text1 and stamps G.DateMaskWithYear into text2/text3 with the cursor at 0. PrintStatistic then defaults an empty text2 to G.TodayText and an empty text3 to text2's date, validates each with IsValidDateInYear, and refocuses whichever fails. STAMOVM and SITMAG repeat the same entering test and mask logic almost word for word. So the cause is plain duplication, and adding STAXCLI and STAXper would multiply it.

I'll put three free helpers in the shared report-windows module this file already has reason to include. EnteringField takes the event and returns true only for a FocusIn whose reason isn't ActiveWindowFocusReason or PopupFocusReason. OfferYearMask takes a DateField and sets the mask and cursor. TakePeriod takes the from and to fields and returns false after refocusing the bad one. A common base class for these forms is the other option, but these windows already derive from windows::Form, and their field names differ: text2/text3 here, text1/text2 in STAMOVM. Free functions on explicit fields fit that better. PrintStatistic still reads text2/text3 afterwards for DateToKey, so TakePeriod only has to leave the fields filled in, not return the dates. The QFocusEvent include moves into the helper's source.

Edge cases stay the same: an empty "to" date copies the possibly defaulted "from" date, and refocusing a field must not itself count as entering when focus comes back from a popup. Tests should pin down that STAXCLI beeps without a customer and prints with one. They should also show that STAXper prints today's unloads, with focus landing on text2 after OK and initially. STAXCLI's initial focus is text1.